The GPU test helpers and the OpenCL/CUDA sources around them do not follow the project's formatting style. Template headers sit on their own line, some lines run past the column limit, and include blocks are out of order. The wanted outcome is formatter-clean files with no change in behaviour, so that later changes carry only real edits and the format check stays quiet.

In this test fixture, which wraps a PoCL slot, the member templates byteFilled, upload, make and download each put their template <class T> header on a line of its own before the declaration. The formatter configuration the project uses probably wants short template headers joined onto the declaration line. The other sources show the same drift in other ways. Some lines go past the limit, such as the ZC_PASS_STATUS entries for clGetKernelInfo and clGetKernelArgInfo and the cubinFromTable signature. Some includes are out of order, with OpenCLFixture.h before GpuTestSupport.h. There are stray double blank lines and misaligned string continuations in the OpenCL tests. There are also one-line case bodies in className.

I plan to run the formatter over the whole tree rather than hand-edit this one file, so every file reaches the same state at once. Fixing only the fixture would leave the neighbouring files failing the check. The key risk is changing meaning by accident. Joining template headers cannot do that, and neither can reordering includes, as long as none of those headers relies on being included first. That reorder still needs a look. Splitting the macro argument lists across lines keeps the tokens the same.

Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.